When a host asks INQUIRY for a vital product data page that the controller does not serve, the reply is ILLEGAL REQUEST with LOGICAL UNIT NOT SUPPORTED. That tells the host the LUN is missing, when only the page is. Hosts probe pages and should get INVALID FIELD IN CDB so they move on.

In AnswerInquiry, when fVitalProductData is set, the reply is built by wBuildVitalProductData. A length of 0 means the page is not one the controller has. That case is answered SENSE_ILLEGAL_REQUEST with ASC_LUN_NOT_SUPPORTED, which is the wrong signal. The logical unit is there and answered the command. The fault is the page code, which is a field of the CDB. The other refusals in the inquiry test, for an unknown page and for reserved bits, already use ASC_INVALID_FIELD_IN_CDB. Using the same ASC here keeps them consistent. The sense key stays ILLEGAL REQUEST, and STATUS_OK is still returned.

I only swap the ASC and add a short comment on why, since the zero-length check is already in the right place. In the test UnsupportedPagesAreRefused, the VPD reply must now expect ASC_INVALID_FIELD_IN_CDB. It should still check that all three refusals carry SENSE_ILLEGAL_REQUEST. The known-failures reason for Inquiry.AllocLength mentions this LUN answer, so it needs rewording.